A list box's OnClick fires whenever its current row changes, apart from the few setters that deliberately suppress it. Programmatic changes that reach the row another way can still fire it. OnClick should report only selections the user makes with keyboard or mouse, so handlers do not react to the program's own changes.

Today TUiCustomListBox fires OnClick from the currentRowChanged signal unless selecting_ is set. Only SetItemIndex and SetSelected set that flag around their calls. Any other route that moves the current row fires OnClick as if the user had clicked. That probably includes Qt adjusting the row when items change. Opting out per setter is fragile, so I will invert it. A userInput_ flag is raised only while keyPressEvent and mousePressEvent run in the base QListWidget, and the signal fires OnClick only then. SetItemIndex and SetSelected then need no flag handling. The helper saves and restores the previous flag value, so it also copes with nested events, and it restores the flag if the handler throws.

In the CheckList KeysAndMouse test I will count OnClick calls. SetItemIndex(0) must not count. Once the mouse click on the third item's text has moved the selection to index 2, the count should be exactly one, which separates user selection from programmatic selection.